When a search dialog opens at a key far down a large list, such as an order number in the thousands, the grid now starts at that row. It does not read every row before it. But the rows above that starting point can no longer be reached from the grid. Scrolling to the top should bring in the earlier rows without the view jumping. Ctrl+Home and Ctrl+End should go to the true first and last rows of the whole list. Users expect to browse the full list from any starting key.

The grid, TSearchGrid, is a plain QTableView on TSearchList. Rows behind the ones held already arrive through the model's usual fetchMore as the view scrolls down. The list now starts at the row findInOrder finds, with one batch before it, and offers canFetchBefore and fetchBefore for the rest. Nothing in the grid calls those yet, so the earlier rows stay unreachable. QTableView itself only ever asks for more rows at the bottom.

I'll connect the vertical scroll bar's valueChanged to a slot that fetches a batch in front once the value reaches the minimum. The connection is queued, so the rows are inserted after the scrolling that got there has finished, not in the middle of it. Before the fetch, I remember the top visible row as a QPersistentModelIndex taken from indexAt(0,0). That index moves along with the inserted rows. After the fetch I call updateGeometries so the scroll range knows about the new rows, then scrollTo that index with PositionAtTop. This keeps the row the user was looking at in place instead of leaving the view at row 0 of the new batch. If fetchBefore returns nothing, or the index is invalid, I leave the view alone.

For Ctrl+Home and Ctrl+End I override moveCursor. With the control modifier, it fetches everything before or after in a loop, then defers to QTableView, which goes to the real first or last row. The test should start at a key far down and check that the key is visible. It should then scroll to the top repeatedly until the list stops offering earlier rows, check that the selected key did not change, and press Ctrl+End and Ctrl+Home. Finally it should compare the full list with the database's ordered keys, each appearing exactly once.